The progress display interface is too low-level. Every caller has to toggle each display part by hand, start and stop the clip, format the piece number as a string and force repaints. The operation mode is also passed as a "Split"/"Join" string. Callers, including this benchmark driver, should be able to state intent: operating, piece k, idle. The mode should be a typed choice, so callers cannot get the sequencing wrong or misspell it.

This benchmark driver keeps a NullDisplay that stubs every method of ProgressDisplay except BeginOperation and EndOperation. Today those are SetVisible on a DisplayPart, PlayAnimation, StopAnimation, SetPieceDone taking a string, SetProgress and Repaint. The driver also calls SplitJoin with the literal strings "Split" and "Join". The engine is moving to a coarser interface made of ShowOperating, ShowPiece(int64_t), SetProgress and ShowIdle, alongside BeginOperation and EndOperation. It also takes a Mode enum, kSplit or kJoin, in place of the option string. Because the stubs are marked override, they stop compiling as soon as the base class changes. The driver has to follow.

I only need to mirror the new virtuals as empty bodies and drop the now-unused DisplayPart using-declaration. The SplitJoin calls switch to tessarel::Mode::kSplit and kJoin. The argument order and everything else stay the same. A typo'd mode string used to be treated as anything-but-"Split". The enum removes that case at compile time. Testing here amounts to the benchmark building and the split/join round trip still completing. The main window tests and the screenshot tool cover the real display behaviour.